Once the player picks a server in the launcher, the program only logs the chosen game address and exits. The player never reaches the game. The launcher should open the game window on that address and keep it open until the player leaves the game, either by exiting or by going back to server selection. The end-to-end login tests currently expect the run to end with that address, and never expect the game page to be fetched. They need to expect the game window to open on the chosen server instead.

Today runWindowMode runs the server selection window, logs "game address:" with the result, and returns 0. The comment there says a game window will take the address once it exists. The end-to-end login tests rely on this. The route test waits for exit code 0, compares gameAddress() against kBase plus the route's address, and asserts that the game page path was requested zero times, since only the launcher's selection happened. The cancelled-quit test also waits for a clean exit before checking the address.

Now I hand the address to a GameWindow built with the same web profile, the system process starter and the current executable path. A local event loop runs until the window signals ended, so the process stays alive while the game is up. That breaks both tests: waitForExit would hang until timeout. Killing the run early or faking the exit would hide the behaviour I want to check. Instead the tests should wait for the log line "game window opens " followed by the full address, and check gameAddress() after that. The log wording has to match whatever GameWindow actually prints, which I still need to confirm.

The request count flips as well. The login page still cancels the navigation itself, so only the game window loads the page, and the count should be exactly 1. The fetch can land slightly after the log line, so I wait until the count reaches 1 and then assert equality. Equality also catches a double load, for example the login page leaking a request. The test name should say the chosen server opens the game window on its address. For the cancelled-quit case, the expected address is /play_gamecode/1.